Every command that opens "QD47FD Settings" or saves a Data Save fills in the DataSaveSite from the main frame by hand, field by field. When a caller misses a field, or passes a directory without a trailing slash, the dialog's directory fields start in the wrong place. I want one consistent way to build that site from the frame.

Today DataSaveSite is a plain struct. It holds the link, presets, setup, file system, the optional LinkRoles, and currentDirectory, and SaveDataSave and SaveDataSaveAs take it as given. Callers probably assemble it from the frame themselves, which leaves room for a null pointer, roles left empty, or a directory string that the settings fields cannot join onto cleanly.

I'll declare a free function in this header that takes the CMainFrame and the directory. I'll forward-declare CMainFrame instead of including its header, so the header stays light. The function fills every field from the frame's accessors, builds the roles with LinkRoles::Of(frame), and adds a '/' only when the directory lacks one. The source file then needs the MainFrame and KeyboardPresets includes. Callers that build the site by hand probably need switching over, and I still have to find them. A test should pin the slash handling for both forms of input and check that roles always ends up set.